FindLineBreak carries its own SSE2 scanning code: a 64-byte fast loop, a 16-byte loop, a masked overlapping tail and a scalar fallback. That code largely repeats the bounded byte-mask scanning the string helpers already do for a single byte. The duplicated low-level logic is hard to check and has to be maintained twice. FindLineBreak should go through the shared scanning path while keeping its current result: the position of the first '\r' or '\n' at or after From, or the text's size if there is none. It should never read past the end of the text.

Today FindLineBreak scans by hand. Under __SSE2__ it tests 64 bytes per step using eight 16-byte compares until some block holds a CR or LF. It then steps 16 bytes at a time. For the tail it reloads the last 16 bytes of the text and masks off the positions already examined. Without SSE2 it falls back to a byte loop. The shared ByteMask64 helper already returns a bitmask over up to 64 bytes from a given offset and promises not to read outside Text, but it only matches one character. So I am extending ByteMask64 to take two bytes, A and B, ORing the two compares. A one-byte overload that passes C twice keeps existing callers working.

With that in place, FindLineBreak becomes a loop that steps Base from From in strides of 64 while Base is below Text.size(). It returns Base plus countr_zero of the first nonzero mask, or Text.size() if no mask is ever nonzero. Short tails and the no-SSE2 build become the helper's job, so the overlap-and-mask trick goes away. I prefer this to keeping a separate two-byte scanner here, because one bounded scanner is easier to trust. When From equals the size the loop never runs and the size comes back, which matches the old behaviour. Each mask covers only bytes from Base up to at most Base+64 within Text, so the position returned is always at or after From.

Tests should cover: a break in the first byte; breaks just before and after the 16- and 64-byte boundaries; texts shorter than 16; a lone '\r' versus '\r\n'; no break at all; and a From that sits inside a block, checking that earlier breaks are ignored. Ideally they also run under a sanitizer to confirm nothing is read past the end.